When a file replacement fails in a particular way, the installed file can end up at the staging name. This happens when the disk refuses both the move of the previous file to its backup name and the exchange back. The stage's clean-up of staging files could then take that file away, and the rollback would not restore the very file that was installed.

Separately, the write to a staging name is only known to refuse a symbolic link. It must also leave alone a second name of someone's file, or another writer's own file placed there.

I want tests that hold both guarantees.

Today failureRollsBackEverything runs every failure kind at the first, a middle and the last entry. It checks that the installation's snapshot afterwards equals the one before. A snapshot compares names, kinds, modes and content hashes. It does not compare inodes. A rollback that recreated victim.bin from a copy would therefore pass, even though the promise is that the installed file itself comes back. I capture identity(victim.bin) before the run and compare it after, for every kind. Since this runs for all kinds, victim.bin probably exists in the base installation; I should confirm what identity returns otherwise.

The new failure kind is the double fault. failingEntry gets a case that returns an ordinary gzip entry for victim.bin. Nothing about the entry itself is broken; the fault comes from the interposer, through runWatched with SYNCORDER_BACKUP_EIO=victim.bin. That makes the move to the backup name fail, and the exchange back fail as well. The rename log goes into a throwaway QTemporaryDir, since I only need the outcome and the messages. The expected text is "Could not replace ".

The danger is specific. The previous file now sits at the staging name. The stage's own clean-up, or a later write that makes its file new, would treat it as a leftover and remove it. The commit side has to record a rollback entry from the staging name back to the destination, and nothing may touch that name in between. The commit task specification seems to be gaining exactly that record for the PlacedPreviousAtStaging outcome. I still need to check that the staging clean-up spares a recorded name. The inode comparison is what catches a mistake there. The usual assertions still apply: "rolling back file updates" in the messages and an unchanged snapshot.

The second test, linkAtTheStagingNameIsNotWrittenThrough, plants a symbolic link at a staging name just before the write opens it. I add a "planted" column with rows for a hard link and for another writer's file, while the existing three rows stay symbolic links. The preload library takes STAGELINK_KIND for the non-symlink cases. So I build the environment list once and append that setting only when it is needed.

The hard-link row needs care with the victim's identity. The second name raises the link count, and it stays there after the run. So I rewrite " links 1 " to " links 2 " in the expected identity and compare everything else exactly. The staging name then shows up in the snapshot as a file with mode 0600 and the first 16 hex digits of the victim's SHA-512.

The planted-file row only means something if the planted file belongs to another user. The stage's clean-up only removes its own staging files, so a file it owns would simply be cleared away. So I chown the victim to 4243:4243, and the interposer copies that owner to the planted file. This needs root, so the row skips otherwise. Afterwards I assert that the staging file still holds the planted bytes, with uid 4243 and one link. Its snapshot line is a 0644 file with the hash of those bytes. With the staging line removed, the rest of the snapshot must equal the old installation in every row. The failure must still be reported as the write's own failure text, the way a full disk would report it.